In the mechanism grid, once a row's pick list is opened from its mark, clicking that row's value cell should still open it for typing, as any value cell does. A typed value must then be stored in the mechanism's data entry.

Clicking the mark in column 0 of a row such as efficiency (row 5 of vsfMechanism, entry 4 after appending "Leadscrew") shows the vseListBox frame without starting an edit. A second click on column 2 of the same row should begin editing. Today it probably does not: the open list likely swallows the click, or the grid treats it as a click that only closes the list. The fix probably belongs in how the grid or the list handles an outside click while the list is visible. It should not require closing the list first, because a user expects one click on any value cell to edit it. I still need to check where that click is consumed. Whatever changes there must keep the list's own picks working.

The test should pin down three things. First, the list is visible and the grid is not editing after the mark click. Second, IsEditing becomes true after one click on column 2. Third, typing "9" and pressing Return stores 9.0 in MechanismData[4].Data, which shows that the edit commits to the right entry.